Keyboard users have a rough start in the main window. When they Tab into the file list, a current row they never picked shows a faint highlight, and the first Down arrow skips past the first row. Also, focus does not begin on the folder tree, where the work starts, and a scan can leave focus somewhere other than the tree. The first arrow key in the list should pick the first row, and focus should start on the tree.

Today StringGrid1 is a plain QTableWidget. When it takes focus with nothing selected, Qt gives it a current index anyway, probably the first cell, and draws a faint focus highlight there. A Down arrow then moves from that row to the second, so the first row is passed over. I'll subclass the grid as a small FileGrid and override focusInEvent: after the base handler runs, if the selection model has no selection, clear the current index. I check for a selection so that a row the user really picked keeps its current index when focus comes back. I prefer this to resetting the index in the tab-order code, because focus can also arrive by a click or by a scan that disables the tree, and focusInEvent covers all of these.

At the end of CreateControls I'll call TreeView1->setFocus() so the window opens on the tree. EnableTree needs to remember whether the tree had focus before a scan disabled it, and give focus back once the tree is enabled again. That needs a new treeHadFocus_ member. The tests should check that focus is on the tree after a scan, and that after tabbing from the tree into the grid there is no valid current index and one Down arrow picks row 0.